When a setting the verification server reads on every pass stays broken, the server reports the error once and then says nothing more, however long the fault goes on. A log reader cannot tell that it is still happening or how often. A fault that persists should be reported at once and then summarised with a count from time to time, without flooding the log, the way frame-drawing failures will be.

Today `run()` wraps `pass()` in `runtime::guarded` and keeps `last_pass_error_`. It puts `line_prefix + *error` on `q_info_msg` only when the error differs from the one before, and it clears the memory after a clean pass. So a lasting fault gives one line and then silence. A fault that comes and goes, alternating with clean passes, gives a fresh line every time it comes back. The frame-drawing path is being moved to a shared `runtime::FaultReporter` that takes a key, a message and a time. It tells a new fault at once and later tells it again with a count of repeats. I use the same reporter here instead of extending the last-error comparison, so both places behave alike.

The server holds a `faults_` member, built from `args.q_info_msg`. Each failed pass reports the bare error as key and the prefixed text as message, with `args_.clock.now()` as the time. I call `flush` on every loop iteration, even after clean passes, so pending counts still get out once the fault stops. Using the error text as key keeps distinct errors apart. A test should drive the clock and check that a repeated failure gives one line at first, then a count later, including when clean passes come in between.